In word review's recall mode (回想记忆), revealing a word's meaning shows only the Chinese meaning. The word's hanja never appears, even when the user's settings ask for it, unlike other word views. Revealing the meaning should also show the hanja line when settings enable it.

Right now WordReviewFrame::buildUi builds RecallPage from the drill, the hooks and the judge-row builder. RecallPage gets its labels from WordPagePanels::wordAndMeaning, and the meaning panel there holds only the ChineseLabel. Whether hanja should show is a settings question, but nothing hands RecallPage an IniFile. So the frame has to pass services().settings() into the page, and the page passes it on to wordAndMeaning.

I am adding the hanja line to the shared meaning panel, not wiring a separate label inside RecallPage. That way any page that uses wordAndMeaning gets the same layout and the "<prefix>_HanZiLabel" name. The line is shown only when the meaning is revealed, and clearWord must clear it too, or a stale hanja line would sit under a blank meaning for the next word. A test should pin down three things: the hanja is hidden before the meaning is revealed, it appears when the meaning is revealed with the setting on, and it is empty after moving to a new word. Other callers of wordAndMeaning and WordLabels::fill still need a look for the new parameters.